Dropping or choosing a folder in the UI makes the processor list its contents, and that listing blocks the event loop, so large folders freeze the window. Folder expansion should run off the GUI thread, with jobs appearing once the listing finishes.

Today the view tests drop a folder, or pick a folder plus files in the dialog, then check at once that `appended` has one entry and that `sourceNames(view.processor())` holds the expanded files. This only passes because `enqueue` walks the directory synchronously before it returns. Once the listing moves to a worker, the append signal fires later from the event loop, and a plain `QCOMPARE` on `appended.size()` would fail. I keep the single-enqueue contract and the dialog's ordering, including the folder's contents landing in the folder's slot, and switch those checks to `QTRY_COMPARE` so the test waits for the worker.

The processor-level test in the other file changes the same way. It now waits on `jobs().size()` and drops the check that every job is still pending, because by the time the jobs show up the batch may already have started. The name checks that follow the count need no change, since they run after the wait. Still worth pinning down: mixed file-and-folder selections stay one batch in selection order, and filtering by extension still drops non-images such as `notes.txt`.